Test helpers register native methods with bare numeric flag values such as 68 and 66. Nobody can tell at a glance what those numbers mean, and they break quietly if the flag values change. Registrations should say what kind of function they declare. Include ordering should also be consistent.

Right now the Ticker registration passes the literal 68 as the third argument to AddMethod for both "tick(entity)" and "nodedeletion(entity)". Other test classes do the same, with 66 for plain methods like "loaded()" and "init_self()". The pattern suggests 68 marks an event handler and 66 a regular method. I'll use the named constants FUNCTION_HANDLER and FUNCTION_METHOD, which probably come from core/ScriptFunction.h. That header is already included in this file, so no include is needed here. Files that don't include it yet need it added, rather than relying on it arriving through another header.

I'm also moving scene/SceneSubsystem.h into alphabetical order among the scene includes, here and in the sibling test files, so the ordering is uniform. Behaviour shouldn't change provided the constants equal the old literals, which I still need to confirm in ScriptFunction.h. The existing handler-dispatch tests should keep passing unchanged, and that confirms the mapping.